Loading the world palettes file reads it through a stdio stream, which sets up its own buffer and then copies every byte through it, even though the loader already reads in fixed chunks into its own storage. The read should go straight from the file into the loader's chunks. Behaviour must stay exactly as it is: the same open error, the same refusal of empty or oversized files, and the same read error. This matches how other whole-file readers in the engine are moving.

Today load_world_palettes opens the file with fopen, loops fread into a 16384-byte stack chunk, and appends to a vector while data.size() stays at or below MAX_FILE_SIZE. That way it can read one chunk past the limit and refuse the file. Afterwards it checks ferror and closes the stream. The stream adds nothing here. It allocates a buffer and copies into it, only for us to copy out again. I'll use open with O_CLOEXEC plus read, keeping the same loop and limit check. I won't use the lseek-to-size approach the shader cache reader takes. The existing comment wants reading "as it comes", so a small file costs only its size and a runaway file stops after one extra chunk whatever size it reports.

With read I have to handle what stdio hid. A negative return with EINTR must retry. Any other negative return sets read_failed and breaks. A zero return is end of file. The loop still stops once data.size() exceeds MAX_FILE_SIZE. close runs before the throw checks, so the descriptor isn't leaked on either error path. The messages stay exactly as they are: "can't open", "error reading" for a failure or an empty file, and "too large". The new code uses ssize_t, open and read, so it needs fcntl.h and unistd.h. Tests should cover a missing file, an empty file, a file at exactly MAX_FILE_SIZE being accepted, and one byte over being refused.